The detached rollback, run when a script is stopped, reads and calls operations while the script's thread may still be inside the operation factory, for example creating or deleting an operation. Nothing coordinates the two. Rollback should wait a bounded time for the factory to be free. If the factory stays busy, nothing should be rolled back and that should be said plainly. Operations the factory has already deleted should be logged, not skipped silently.

Today rollBackDetached builds its own state from the settings snapshot and walks `taken`. It skips records that are still running. It then checks `factory_.IsLive` with nothing held, and the comment justifies this by assuming the script's thread only touches the factory inside Import or UnloadAll. That assumption fails when that thread is in the middle of a slow CreateOperation or DeleteOperation. The liveness check and the Rollback call can then race with the factory changing. I'll take a factory hold limited by a wait limit. Once I own it, the script's thread cannot get back in, because the process ends with the lock still held. I won't wait forever, because a hung module must not stop the process from ending. If the wait times out, nothing is touched: no own state is made, each record is logged as not rolled back, and the end message says nothing was rolled back.

Deleted operations are currently dropped without a word on both paths, the normal Rollback and the detached one. I'll add a static logDeleted and call it from both. The header comment needs updating as well. Tests should cover several cases. A factory held past the limit should give no Rollback calls and the changed end message. A factory freed in time should roll back only the live operations. A deleted record should produce the warning. A running record should still be passed over.